The leap-year rule and the days-per-month table are copied into several places: the Oracle date checking, the shared date-time validation and a stored-text date parser. The copies can drift apart. One shared definition is wanted so every layer judges a date's day the same way.

The Oracle date code keeps its own 13-entry MonthDays table, which holds 29 for February, plus a local leap(). checkDate drops February to 28 when the year is not a leap year. The shared dbc date code has its own leap() and monthDays(), and the stored-text parser has a daysOfMonth with the leap test inlined. These are three encodings of the same rule. The Oracle one is shaped differently from the others, so it is the easiest to break without anyone noticing. I am putting leapYear and daysInMonth as constexpr functions in the shared date-time header. Every layer's fetch checks each date it reads, so inlining them avoids an out-of-line call per row, and the header is already shared. Then I delete the local copies.

daysInMonth indexes days[month - 1] with no bounds check, so every caller must validate the month first. checkDate already returns ErrBadMonth before that point, and validDateTime and storedDate test 1–12 first, so that order has to stay. The Oracle file needs the include. Tests should pin February 29 in 2000 (accepted), 1900 (rejected with ErrBadDay) and 2024 (accepted), plus day 31 in April and month 13 returning ErrBadMonth.